After a restart, the find toolbar's boxes can show something other than what a search will use. With "0x3f" listed before the kept bus value "0x3", the bus box shows "0x3f". A kept count of 1 shows as "10". A condition file whose name differs only in case from the kept one can be shown in its place. F9 then searches for a value the user cannot see. Each box should show exactly the kept value, or an entry the settings really take, and F9 should find what the boxes show, with no message at start-up.

Today `CFindToolBar::fillHistory` picks the box's current entry with `findText(current, Qt::MatchStartsWith)`. That returns the first history entry that begins with the kept value, so "0x3f" wins over "0x3" and "10" over "1". Without `Qt::MatchCaseSensitive` the match also ignores case, so "Clock.yfd" can stand in for "clock.yfd", even though those are two different files. The settings still hold the kept value, so the box and the search disagree.

The fallback branch when nothing matches has its own gap. It sets index 0 and then writes entry 0 into the settings. The width and file setters are called without checking what they return. The bus and edge entries are checked, but if a check fails the box still shows entry 0 while the settings keep the old value. That is the same mismatch by another route.

I'll switch to an exact match. `Qt::MatchFixedString` alone suits widths, bus values and counts, where case doesn't change the meaning. The file box also gets `Qt::MatchCaseSensitive`, so a path matches only as it is written.

When nothing matches, I'll try entry 0 through a small helper that returns whether the settings took it. That helper runs with `m_applying` set, as the current code does, so no messages are raised. Its checks are as follows:
- Width uses the setter's return value.
- Bus is checked with `PatternTextToBits` before `SetFindBusValue`, because that setter tells the user about text it refuses.
- Edge accepts only a plain count from 1 to 65535 whose text is exactly `QString::number(amount)`. Otherwise "1.5" or "01" would show a text different from the one the idle update puts there.
- File refuses an empty path and checks the setter's return.

If entry 0 is taken, it is shown. If not, and there is a kept value, I put that value at the top and show it rather than an entry the search won't use. With no kept value and nothing applicable, the box is left empty at index -1. A simpler option would be to always push the kept value to the top and never take entry 0, but the settings rely on entry 0 when nothing is kept, for example a condition file with no kept path.

A unit-level table test in the toolbar tests can pin the rules down. It should cover a prefix match, a case-only difference in a path, a width written in another case, entry 0 taken, and each kind of refused entry, including a file that no longer exists. For each case it checks both what the box shows and what the settings then hold, and that no message is raised.

The test here checks the result from end to end in the running program. A first run writes two condition files, "clock.yfd" for rises and "Clock.yfd" for falls, while the instrument is listed. The profile is then filled the way a user would leave it. After the restart I expect the kind box to be at 5, the bus box to show "0x3", the edge box "1", and the file box the rises file. F9 on pod B must land on the first time after the centre where the counter becomes 3. For that to be meaningful, value 3 must occur more than once in a capture, so `feedCounter` needs an optional step, and I'll use 20 ns. Then the test switches to the condition-file kind, index 8, and checks that F9 reaches the clock's next rise, not a fall. It finishes by checking that the number of message boxes has not changed.